The kalvex-cli tool can build a shadow hull and run the optimize pass, but it has no way to turn a volume into a mesh. Users want a contour command that accepts either a scene file or three pictures (via their hull) and outputs a mesh. The command should be listed in the top-level usage text.

Today `main` dispatches on the first argument. It calls `runHull` for "hull" and `runOptimize` for "optimize". Any other name ends in `cli::fail`, which reports "unknown command '%1' (try --help)". The `kUsage` text lists only the existing commands, so nothing tells users they can get a mesh from the command line. I'll add a "contour" branch that calls a new `runContour(args)`, written the same way as the other `run*` handlers. That keeps each command's option parsing in its own handler and the dispatcher trivial. I'll also add a usage line saying it accepts a scene file or the hull of three pictures.

Beyond this file, `runContour` has to be declared where the other handlers are declared and implemented in its own unit. The build probably needs updating too. Tests should pin down that "contour" is dispatched and not rejected as unknown, that the usage text mentions it, and that `contour --help` prints its own options.